When a batch rename in the renamer dialog ends with failures, the closing message only gives counts, and it reads "4files renamed ok." with no space. Nobody can tell which files failed or why, such as a missing file or a name that already exists. The counts should read "N files renamed ok.  M failed.", and the message should list each failed file with its target and the system's reason. A long run should list only the first few and say how many more failed. File names whose bytes are not valid UTF-8 must also keep those bytes through a rename.

Right now `Counts` joins the number straight onto "files renamed ok.", so both the status labels (`Label11`, `Label12`) and the closing message say "4files". `RenameSelected` then calls `ShowMessage` with either "Rename OK!" or the bare counts. In its failure branch it only increments `failed` and keeps the old name in `selectAfter`. The failed names and the reason the system gave are dropped.

The spacing fix belongs in `Counts`. Every caption and message built from it changes at once, so every test that pins "Nfiles" has to be updated to "N files". For the reasons, I read `SysErrorMessage(GetLastError())` inside the failure branch, right after the rename call and before anything else can reset the last error. I add a line of the form `Cannot rename "old" to "new": reason.` to a string kept through the loop. I could gather the failures into a vector and format them at the end, but a string built as I go is enough. It also lets me check `failed` before incrementing it, which makes the cap simple.

A run over many files must not produce a message box taller than the screen. So only the first ten refusals are named, set by one named constant. The check `failed < kFailuresNamed` before the increment names exactly the first ten. After the loop, if `failed > kFailuresNamed`, I append "... and N more." with N = failed minus ten. With exactly ten failures there is no trailer, and with twelve it says "... and 2 more." When nothing fails the message stays "Rename OK!" and the refusal list is never built. The status labels keep showing only the last name pair and the counts. The reasons go only into the final message.

The reason text comes from the platform layer. For a vanished file it should read "No such file or directory", and for a clashing target "File exists". The code adds the trailing period, so I need to check that `SysErrorMessage` does not already end with one. The collision test already leaves x.aaa and y.aaa untouched, so its expected message becomes the counts plus two "File exists" lines. The test where both files were deleted before the case change expects two "No such file or directory" lines.

Names that are not valid UTF-8 are a separate worry. The shell layer is moving to shared helpers that keep stray bytes as U+DC80–U+DCFF surrogates and restore them afterwards. I want a renamer test that pins this down as well: a Latin-1 "é" in `bad\xE9name.txt` should become `bad\xE9name.md` after an extension replacement, then `BAD\xE9NAME.md` after capitalising, with the contents intact. The capital case change has to leave the 0xE9 byte alone while upper-casing the ASCII letters. Whether the renamer's own path ever goes through a wide string still needs a look. The test protects it either way.

The tests then pin down the spaced counts in every caption, the full failure message with both named refusals for the missing-file and collision cases, and the non-UTF-8 round trip. A further test creates twelve .txt files, each with a matching .aaa already present, and tries to rename them all. It checks that there is exactly one message, that its first line is "0 files renamed ok.  12 failed.", that f0's refusal is named, and that the last line is "\n... and 2 more.".